The drop-down calculator's confirm button reads "&Ok", while the array parameter dialog and the other dialogs are meant to say "&OK". Every dialog should use the same OK caption. The drop-down test should also follow the headers now grouped into drop_down/ and keypad/.

This test locates the confirm button of the drop-down calculator by its caption and clicks it. It then checks that the calculator hides and that the field takes X, which is 5, together with the formula "2+3". Today it looks for "&Ok". The array parameter dialog is moving off its own QDialogButtonBox, which had "&Ok" and "&Cancel", and onto a shared OK/Cancel helper whose button is labelled "&OK". The calculator's button probably goes through the same shared caption. If so, the old lookup finds nothing and the test fails at the click. I will change the test to look for "&OK" instead of accepting both spellings, because the test exists to pin down the caption the user sees. I still need to check that the calculator really uses the shared caption.

The headers are also moving. calc_drop_down.h, drop_down_calc.h and drop_down_vars.h go under drop_down/, and keypad_frame.h goes under keypad/. The includes here have to use the new prefixed paths, as the other files already do. The rest of the test's assertions stay as they are.